Running `log --since` with a huge relative amount, such as `9223372036854775807d`, currently misbehaves. The multiplication overflows and the computed time wraps, so the cutoff lands somewhere meaningless. A span reaching back past the epoch should simply return the whole history.

SinceToUtc parses a relative amount with a unit of s, m, h or d and scales it to seconds. It then subtracts `amount * scale` from `std::time(nullptr)` and formats the result. The value is int64_t and amount is only checked for being non-negative, so a large amount overflows in the multiply, which is undefined behaviour. In practice it wraps, and the subtraction can yield a cutoff anywhere, possibly in the future. Then the log filters out everything, or some arbitrary part.

I want to avoid the multiply rather than detect overflow after the fact. If amount is greater than now / scale, the span reaches before the epoch, so I clamp `ago` to now and the cutoff becomes the epoch itself, which covers all of history. Otherwise amount * scale is at most now and cannot overflow. This also keeps the cutoff from going negative, which FormatTime might handle poorly on some platforms. The CLI test should pin this down: with the maximum int64 number of days, `log --since` lists all four history lines, the same count as an unfiltered log.